When a game ends, its result is posted to the back end directly. If that send fails, or the app closes first, the result is lost. Likewise, when a newer game ends before an older one is submitted, the older one is simply replaced and dropped. Results should survive failures and restarts, and no finished game should be lost. They should count as submitted only once the back end has accepted them.

Today handle_eog_block submits a scrim game straight away and clears match_data once the submit returns. The NewerGameReplacesThePendingOne test only checks that game 2 takes the pending slot and that both games reach series_results. Nothing keeps game 1 pending once it is displaced. I am moving result delivery onto a durable outbox that a separate sender drains. Keeping the inline request with retries would still lose everything on a restart. The tests in this file have to follow that split.

After the end-of-game block, the game must still be pending in match_data. env.outbox->holds_game(OutboxKind::ScrimResult, 42) must be true. Only after the shared test::deliver_outbox(env) helper runs a sender pass should match_data clear and series_results hold the game. For the replacement case, game 2 still becomes match_data. The test also pins that game 1 sits alone in older_pending, so it is kept rather than lost. The helper header gets included here, as in the other watcher tests. Those tests probably also need the results-event filtering and delivery calls that the auto-submit and win-condition suites use.